The print-to-file checks cover only a hand-built printer in the GUI seams suite. Nothing shows that printing an actual report, or pressing 打印 in the report preview, goes through the file guard when the user picks "Print to File". We want that shown on the report's own print path. Choosing the user database must be refused with the usual message and leave the database untouched. A full disk must keep the earlier file and explain why in Chinese. A normal print must write a PDF and leave no stray files behind.

Today the seams test builds its own QPrinter in PDF format and sets the output file name itself. It uses a TempBase whose users() call puts the data files under guard, and it checks three cases. A plain file gets written, the user database is refused with "不能覆盖正在使用的数据库文件！", and an injected ENOSPC gives "磁盘已满". All that proves is that the low-level printing seam respects the guard. It does not prove that the report module's print, or the preview's print command, hand their output to that seam rather than painting straight to a file. Those two are the paths users actually click, so that is where the checks belong. I am moving them into the report pages tests and retiring them from the seams file, along with the includes and the local fileBytes helper they needed there. previewPaintsPdf goes from the seams file too. I should confirm that preview PDF output is still covered elsewhere, probably by the streamed-PDF tests in the report suite.

The report tests already guard a temporary folder for cancelledPdfLeavesNoFile and compare folder listings with filesIn. I'll keep that style instead of bringing in TempBase. A small helper will call files::guardInstallation on the temp dir, create its data folder, and write "old" into the named file. The data-file row then targets data/user.db and the plain row targets 打印.pdf. Both start with known contents, so a refusal or failure can be checked byte for byte against what was there before.

In the table-driven test the file is chosen through printing::Script's pdfPath, so the scripted dialog supplies it the way a user's "Print to File" would. Then I call print on a plantReport(60) with no parent. For the disk-full row I hold a files::SafeFile::InjectedFault inside a scoped std::optional. The fault ends before I read the file back, so verification isn't affected by it.

The expectations are these. print returns true exactly when no message is expected. The folder listing is unchanged in every case, which catches leftover temporary files from an interrupted write. On success there are no message boxes and the file starts with "%PDF". On failure there is exactly one box containing the expected text, and the file still holds its old bytes.

The second test covers the preview. It builds ReportPages and a ReportPreview on printing::programPrinter() and shows the window. It looks up the toolbar named "previewBar" and the action named "print", and clicks the button the toolbar made for that action. That depends on those object names staying stable, so the test verifies that all three are found rather than crashing. With pdfPath pointing at the guarded user.db, the only box should say files::kDataFileRefused, and the database should still read "old".

The new code needs the SafeFile, QAction, QFileInfo and QToolBar includes, plus <cerrno> and <optional>, in the report tests. While editing the formatting table I am also relabelling the "specification" row as "size". Its value and expected text stay as they are.